The job, exchange and result file names (fftvel.bat, outacc.csv, velout.csv and the rest) are defined in the integration-jobs header. Code that only needs the names has to pull in the job runner to get them. The names should have one neutral home, and the header's comment should stop spelling out a temporary-file naming scheme that belongs to the engine's atomic file writer.

Today this header declares RunIntegrationJob and also holds six inline constexpr names: the two .bat jobs, outacc.csv, velout.csv, disout.csv and amp3.csv. The job-writing code includes integration_jobs.hpp only to reach those names. The temporary-file pattern ".<name>.part-<pid>" is copied here in comments, and a private RemoveLeftoverTemporaries in the implementation parses that pattern. Now that the engine's atomic file owns that pattern and an orphan sweep, I'm moving the names into engine/conversion_names.hpp. This header will include it, so anything that still reaches the names through integration_jobs.hpp keeps compiling. The callers that only want names will include conversion_names.hpp directly. I'm keeping an include instead of making every user re-include, so no user stops compiling.

The comment will now refer to atomic_file.hpp and no longer describe the naming scheme. The contract stays the same: results are cleared first, and after the job finishes, only orphaned temporaries are removed. A test should pin down three things. A temporary whose pid is dead is removed after the job runs. One whose writer is still alive is kept. The names keep their values.